A server started by activation does not always go away when nobody needs it. If a user opens its window and hides it again before any client has come, it stays running for good. If the connection to the session bus is lost, it keeps running even though no new client can reach it, and the clients it still has are not told. The program also wakes every 100 ms to look for pending work even when there is none. An activated server should leave on its own when it is idle or unreachable. It should do no periodic work that nothing needs.

Today the activation exit rests on two separate one-shot timers. Under embedding and while not exiting, the idle check fires a fresh 500 ms `QTimer::singleShot` every time it runs. That callback exits only if `hadClient` is set and there are no clients and the window is hidden. Separately, one two-minute single shot at startup exits only if no client ever came. Nothing restarts that two-minute window. So a server whose window was shown and later hidden, with no client in between, never exits. Repeated idle checks also pile up callbacks that cannot be cancelled.

I want to replace both with one single-shot `QTimer` and an `idle()` predicate: embedding, not already exiting, no clients, window hidden. Each idle check stops the timer if the server is not idle. Otherwise it restarts the timer with 500 ms after a client has been there, or two minutes if none has. The timeout checks `idle()` again, because state can change between arming and firing, and logs which case applied. One restartable timer gives "two minutes after start or after hiding" for free and cannot queue stale exits. The timer has to be stopped after `exec()` returns, next to `files`. This assumes the idle check runs on both client and visibility changes, which probably holds, but it is worth a look.

For bus loss I hook the transport's bus-lost handler. It always logs. In embedding mode it calls `exitServer(true)` so the clients on private channels are told. I defer that through a zero-delay single shot, because the handler probably runs inside transport dispatch, and tearing down from there is risky. A server started by hand keeps running, since its user can still see it.

The 100 ms `pending` timer goes away. The object now asks the host through `wakeUpIn` when an online answer or a Sleep falls due, and the window keeps a single precise timer for the earliest of these. Tests should cover these cases:
- a hidden server with no client exits two minutes after the window is hidden, not only after startup;
- a client arriving cancels a pending exit;
- a last client leaving exits after half a second;
- bus loss exits only under embedding;
- Sleep and online answers arrive on time without polling.